The C++ sources don't follow one layout. Some functions open their brace on the signature line, others on the next line, and trailing comments are aligned by hand to varying columns. Short bodies are sometimes split and sometimes inlined. I want the code brought to one consistent, tool-enforced style so that future diffs carry only real changes and not whitespace noise.

The DeltaRow struct shows the drift. keyValue, newValue and isChanged all put the opening brace on the signature line. The member comments on oldValues, newValues and changed are padded to a column picked by hand. The same mix shows up in the tests, in the FieldRef and ClientDataSet declarations, and in the table list. I want the formatter to own the layout rather than fixing these by hand file by file. Its rules appear to be: a function brace on its own line, a body that fits within the column limit kept on one line (newValue collapses to a single line), and trailing comments two spaces after the code, aligned across consecutive lines.

This has to be purely mechanical. Semantics, including the defaulted operator== and the ternaries, must stay exactly as they are. The test is simply that everything builds and the existing ClientDataSet tests still pass unchanged. It is also worth checking that running the formatter a second time leaves every file untouched.